When a velocity is advected with the MacCormack scheme, each of its three components is traced through the velocity field on its own, so the same back-trace is done three times. It should be traced once for all three, giving the same values as the per-component calls, so advection runs faster.

Right now, in `frameRun_t::advectTriple`, `kSchemeMaccormack` falls through to the loop shared with FDA1, FDA3 and Sharp. That loop calls `AdvectMaccormack` once per component, with `a1` and `a2` as scratch, and puts a pool barrier after each call. Each call traces every voxel back, steps forward, then traces again, so the trace work is repeated for each component. The linear scheme already has a triple path, and MacCormack should get the same. I'll give it its own case that calls `AdvectMaccormackTriple` with a single barrier, and drop the MacCormack branch from the loop. The triple gathers the limiter range again in its second pass instead of storing it, so it needs no aux2. It does need three forward fields. I use `f(kFieldTarget)`, `a1` and `a2`, and I still need to check that `kFieldTarget` never aliases `target[k]` or a source here.

One edge case matters when the velocity advects itself. The triple zeroes the faces of all three sources before it traces any voxel. The single calls probably zero faces one field at a time, so in that case the results can differ at the faces. The test therefore compares the triple against single calls run on a velocity whose faces are already 0. It covers rough and smooth velocities, both lane paths, and both separate sources and self-advection, and it checks that the values match exactly.